The station's pre-label statement (Q_PreEtiqueta) only needs one row: the newest box of the newest separation lot, with that lot's totals. Today it joins and computes window totals over every matching box of the production day, then sorts them all to keep that one row. On a busy day this means a lot of work for a single answer. I want the statement to do less work while returning exactly the same row and columns as now, for every combination of day, product, pre-label and order (0 meaning "any"), including when nothing matches.

Right now Q_PreEtiqueta reads every pre-label created in the window from :DATA_PRODUCAO up to :DATA_PRODUCAO + 1 that matches the product, pre-label and order filters. It inner-joins the separation lot and the product, left-joins the PCP table, its item, the sales order and the slaughter destination, and computes sums, a max, a count and an average partitioned by ID_LOTE_SEPARACAO. It then orders by SEQUENCIA_LOTE desc and SEQUENCIA_ETIQUETA desc and keeps rownum = 1. Every row of the day pays for the joins and the window functions, even though only the first row is read.

My plan is to split the work. First I find the newest box. Then I compute the totals only over the boxes of that box's lot that pass the same filters. The filter must be the same in both places, or the totals drift. So I want one helper that writes the filter for whatever alias it is given.

That filter has to match what the current joins and decodes select. The inner join to lote_separacao means ID_LOTE_SEPARACAO is not null. The inner join to produto becomes an exists against korva_ven.produto. The date stays a half-open range. The decode(:X,0,col,:X) forms become ":X = 0 or col = :X". For the order I have to be careful: the current statement compares nvl(ID_TABELA_PCP,0). A box with no order must therefore still match when the order asked for is 0, and must not match when a real order is given. The totals are per lot but only over filtered rows. So when a single pre-label is asked for, its "lot totals" are just that box. A box of the same lot from the day before must not count toward today's totals. The destination columns come from left joins, so a box without an order must still come back, with those columns null.

The output must keep the same column names in the same order, because the station reads fields by name and the comparison should be exact. That means the T.* columns, DATA_LOTE, the totals, DESCRICAO_AMOSTRA, ETIQUETA_LOTE, the destination limits, the product code and description, HORA_CRIACAO and ETIQUETA. Separately, the fixture that loads the demo plant should run its statements through the server's own executor (server::SqlExec), probably so that schema-qualified names are mapped the same way the server maps them.

The test should pin equivalence, not a single example. I'll keep the current statement in the test as a reference, written with trunc(T.DATA_CRIACAO) = :DATA_PRODUCAO, and run it side by side with consultas_->Q_PreEtiqueta. The runs cover today and the day before, products 0, 4 and 1, and pre-labels 0, 400001, 400006, 400008, 200007 and a missing 999. The orders are 0, 105 and 106. For each run I assert that emptiness agrees, the field names agree, and every field's string value agrees.

For the data, I add a second lot with sequencia_lote 2. It gets three boxes today on orders 105 and 106, with varied weights and automatic-sample flags, and one box from the day before. I also move a contrafilé box into lot 1 today. To make sure the loop isn't vacuous, I count the cases that return a row and require at least 12. Those cases cover both lots, both orders, a single box and the previous day.